Test fixtures that change the link's global settings (timeouts, port override, wire trace, channel opener) each restore them by hand, and they do not all restore the same ones. The editor fixture never restores the trace or the opener, so one test can leave them changed for the next. Every fixture that changes these settings should put all of them back.

Today the editor fixture copies ActiveLinkTimeouts() and PortOverride() in SetUp and writes them back at the end of TearDown. It never touches ActiveWireTrace() or ActiveChannelOpener(). The link fixture saves the same two settings and, in TearDown, sets the trace and opener to nullptr instead of restoring what was there before. Each fixture keeps its own list of settings, and the lists have already drifted apart. Adding a fifth setting later would mean changing every fixture again.

I'll add one RAII helper beside the settings in the link header that copies all four when it is constructed and writes them back in its destructor. Each fixture then holds one as a private member. Members are initialised before SetUp runs, so it captures the state before the fixture changes anything. Its destructor runs after TearDown, and in the editor fixture that is after CloseFrame and sim.reset(), so the restore still happens last, as it does now. The helper is non-copyable so nothing restores the settings twice. A test should install an opener and a trace, let the fixture be destroyed, and check that the earlier values are back, not nullptr.